When a site's finder picks the formats for a video row, that choice is kept beside the download as a bare text file. It is outside the shared record format that every other kept state uses, so one reader does not read all of the kept state. The file also does not say which page or which quality choice it belongs to, and the row's reader is asked again for formats without knowing the user's quality choice. The chosen formats should be kept as a proper record, naming the page and the quality. Chosen formats from earlier runs must still be read.

Right now the record header knows two kinds, file and pieces, and the parser accepts only those two words after "kind". The sitevideo side writes the finder's choice text straight into a dot-prefixed ".formats" file, and afterwards sets permissions on it. Nothing in that file ties it to the page it came from or to the quality the row was added with. That is also why RowReader::readAgain has no quality argument: nothing ever kept it. The record file is meant to be the single format read by one reader, and this side file goes around it.

I'll add a third kind, Formats, with a `formats` field that holds the one-line JSON as sitevideo writes it. A formats record carries an address (the page), a quality when the choice is not the best, and the formats line. It stays separate from the byte records, because the fragments it lists have records of their own. Beyond the address every kind needs, its completeness check is only that formats is non-empty. After parsing I clear done and doneFrom, because this record names formats and never bytes. Chosen formats can list thousands of fragment addresses, so the 64 KiB MaxRecordBytes limit is too small. I'll give this kind its own MaxFormatsRecordBytes of 4 MiB, which I expect readRecord to honour when it reads a formats record. I also need to check that path. On writing, address, quality and formats must each be a single line, or recordText returns nothing.

I considered keeping the old ".formats" file and adding header lines to it, but that would just create a second format. Instead the new file is ".<name>.chosen", written through recordText and writeFileSafely with owner-only permissions from the first byte. A successful write removes the older ".formats" file. Reading tries the record first and falls back to the old file, and forgetting a choice removes both files. The comment at the top of the header needs the new path, the new kind and the quality and formats keys. RowReader::readAgain and the ytdlp FormatsReader gain the quality parameter.

Tests should check that a formats record round-trips with and without a quality line, and that a record with an empty formats value or no address is rejected. A formats value containing a newline should produce empty text, and so should text longer than the formats limit. The tests should also confirm that parsing a formats record clears any done spans, and that an older ".formats" file is still read when no record exists.